Undoing the last delete from a book works only on a local SQLite ledger. The undo code talks to the raw SQLite handle and keeps only the file name as its source. On a server ledger it cannot be used at all. What is wanted: undo works the same on a server, under the book's lock. Rows other programs add meanwhile should simply be numbered after the restored row. If another computer has changed what the undo would put back, the undo must be refused with a clear message, and it should no longer be offered.

Right now DeleteUndo goes straight to SQLite. Its renumbering helpers, renumberRowByRow and renumberByRuns, take a sqlite3* and use prepared SQLite statements. source_ holds only the connection's file. Because of that the undo is tied to a local ledger. To move it onto the connection's Engine, those helpers take an Engine& instead. source_ also needs to record the server address and ledger name, so an undo captured on one server ledger is never replayed on another. When reading the row back on a server, its rowid arrives as an ordinary column. It has to be skipped and restored as the rowid itself.

On a local file the undo puts the old stamps back without checking first. On a server another computer may have deleted or re-added rows of the book, or rewritten stamps, since the delete. Blindly restoring would then clobber their work. So the undo checks before writing, under the book's lock. It needs to know which rows the delete left in place, and the stamp each row received from the delete's renumbering. That includes rows whose odd stamp was kept, which is why I need a helper to work out that stamp. If anything differs, it throws an error carrying kUndoRefusedText, and the undo is disarmed. The check on the stamps the delete left is passed into renumberRowByRow as a flag.

Rows added later by others should not cause a refusal; they are renumbered after the restored row. The delete path must capture the row only after taking the lock, so the capture matches what was actually removed. Tests should cover several cases on a server ledger. A plain undo should succeed. An undo should still succeed when a row was appended meanwhile, with that row numbered after. An undo should be refused when a kept row was deleted or its stamp edited, and the book should then be unchanged.